The workstation cannot properly hand records to the cataloguer or the batch programs and take them back. After the cataloguer returns, newly created records cannot be linked, and the parameter ini files written for those programs keep their passwords after the workstation closes. The workstation should remember what it handed over and what came back, so the new records can be linked and the inis cleaned up on exit.

At present the shared state keeps only `CataloguerState`, an int that starts at 0. That is enough to mark a step in a sequence, but not enough for a return. To find the records the cataloguer created, I need the MFNs that were handed over and the database's next MFN both at the hand-over and at the return. The link-records command needs a list it can take and then empty. I also want field 920 of the first record, left empty when it cannot be read, plus a flag that says a hand-over is waiting for its return. Adding more loose fields next to `Displays` and `ProvisionCounters` would scatter this data, so I group it in one struct held as `Handover`.

The parameter inis written while the program runs need tracking too, so that their password keys can be blanked when the workstation ends. Any code that still reads `CataloguerState` has to move to the new state; I still need to check where that happens. Tests should cover these points: an unreadable first record leaves the record type empty, a return adds the new MFNs to the list, taking the list empties it, and every ini that was written is covered at shutdown.